When a pupil opens the per-neighbourhood breakdown from the results and switches to another store (neighbourhood) before closing it, that choice is lost. The results form does not know which store was last viewed, the saved work record does not keep it, and a worksheet printed again from the record cannot show that neighbourhood's breakdown. The record should remember the last store the pupil looked at and keep that store's breakdown terms. A reprinted worksheet should then show "Ανάλυση ανά γειτονιά" for that store.

Today the results form can open the breakdown window for a given store, but what the pupil does inside that window is not reported back. Once the window closes, the results form only knows the store it was asked to open with, if it keeps even that. When the results form unloads and writes the work record to population.json, there is probably no field for the chosen store. So ReadRecord gives back a WorkRecord with no way to name it, and WriteWorksheetPdf cannot print a breakdown heading for it. I want ShowBreakdown to run the breakdown modally and then read back the store that was showing when the pupil closed it. ChosenStore exposes that value. The WorkRecord gets a store field and, per store, its terms, each with a before and an after value, taken from the same calculation that produces initial and final. That way the stored breakdown cannot drift from the figures. The JSON writer and reader, and the PDF writer that prints "Ανάλυση ανά γειτονιά: Π" plus the store, all need a look.

The test opens the breakdown at 3 and has a timer move it to 4 and click Close. It checks that ChosenStore is 4 and that the record read back has store 4. It also checks that the before and after terms at index 3 add up to initial[3] and final[3], within a rounding margin of half a unit for each of the seven terms. Finally it writes a PDF from the record alone and checks for the Π4 heading.